When the registry file can't be read or holds lines the parser doesn't understand, the settings code silently falls back to defaults. Tools like sockprobe and roomseed then run on defaults with no hint why. Make the problem visible: which file, and what failed.

Today Load reads the file named by RegistryFile(); if ReadWholeFile fails it returns an empty value map. Each parsed line is either taken as a section or key, or skipped. Nothing records that this happened, so a typo'd path, a directory, a binary blob or a stray line of text all look the same as a clean file. I want the header to expose a status read once alongside the values: read cleanly, missing (ENOENT, so defaults), or a one-sentence problem naming the file with strerror text, or naming the first line that isn't a section, value or comment (NUL byte, unclosed "]", value before any section). Values from understood lines still count. I also want a way to tell whether CORVEL_REGISTRY named the file, so callers can stay quiet about a missing default file but speak up about a missing named one.

The status must be loaded together with the values under the same mutex, so I fold both into Ensure. Callers print it. roomseed escapes control characters; sockprobe passes it through Printable. The header notes that the file name is raw, so callers must escape it.

A test should cover a BOM, comments and CRLF file, an empty file, a missing path, a folder, the three line faults with exact messages, and a binary file whose values still load. It should also check RegistryFileNamed with and without the variable set.